The window.external bridge currently decides who may call it by the document's address. A document loaded from the service's own address but placed in a sandbox still passes both the in-page check and the browser-side check, even though its real origin is opaque. Only documents whose actual security origin is the trusted one should see window.external or get any call through; a sandboxed document of the service's address must be refused and logged like any other foreign origin. The header's description of the bridge and of the request handler should say this.

Today the injected script returns early unless location.origin equals the serialized trusted origin. In the browser, the web process extension tags each prompt with the calling frame's address under the secret. TaggedFrameUrl pulls that address out, and HandleExternalRequest compares it with the trusted origin through OfTrustedOrigin, answering kBridgeAccessDenied otherwise. Both checks look at the address. A sandboxed document keeps the service's address, and location.origin follows that address, so such a document is accepted even though its own origin is opaque.

The fix is to compare the document's own origin on both sides. In the script I switch to window.origin, which serializes as "null" in a sandbox whatever the address is. In the browser the value carried in the tag becomes the frame's security origin. I rename TaggedFrameUrl to TaggedFrameOrigin and HandleExternalRequest's frame_url to frame_origin, so nobody keeps treating the value as a URL. The parsing of the tag itself stays as it is; only what it carries changes. I keep OfTrustedOrigin and DescribeOrigin rather than add a separate origin-string comparison. A serialized origin is a valid input for the existing address logic, and "null" is no trusted origin, so it is refused. The header should say that an address still reads as its origin, because the existing tests pass a full page address and expect it through. I also refresh the overview comment on this.

The web process extension has to put the frame's security origin into the tag instead of its URI. That needs a look, along with bridge_wire.h's wording. The browser-side overview comment should mention that a sandboxed document of the service's address is refused. The empty string, meaning no valid tag, still means no frame and is refused.

Tests should pin down three things. The generated script tests window.origin before NAMES is defined. TaggedFrameOrigin behaves exactly as the old extractor did for valid and malformed tags and for an empty secret. HandleExternalRequest answers access denied for "null" alongside a foreign host, a foreign port, about:blank and the empty string.